The MQTT publisher only publishes to the broker today. Home Assistant users can see a UPS's values, but they cannot start or stop a battery test or switch the load from there. They have to use the network server instead. It should be possible to send those same commands to a device over MQTT, with the outcome published back. When the Commands setting is on, each device should show up in discovery as buttons. When the setting is off, nothing should be subscribed or offered. Removing a device must also clear its buttons, so that no stale entities stay behind in Home Assistant.

Today discovery only produces sensor configs. ConfigTopic hardcodes "/sensor/", and AddressOfAvailability is the only parser of a per-device topic. It checks for Prefix + "/ups" at the head and "/availability" at the tail, rejects digits with a leading zero or more than three of them, and accepts only values up to 255. For commands I need the same parsing with a "/command" tail. I'll lift that body into a shared AddressOf that takes the tail, and leave AddressOfAvailability as a thin wrapper rather than copying the digit checks. ConfigTopic gets a component argument so buttons land under "button/". CommandTopic and ResultTopic sit beside StateTopic. The host subscribes to Prefix + "/+/command" only when Commands is set, and it hands commands to OnCommand on the polling side, the way reports already go.

The buttons themselves come from the network server's command definitions. There are four commands, test.battery.start, test.battery.stop, load.on and load.off. Each becomes a button whose payload_press is the command name and whose command_topic is the device's command topic. It carries the same two availability entries as the sensors, the device's and the bus's. These buttons appear only when Commands is set. The cleanup of a removed device, AllDiscoveryTopics, must cover the button topics too. Otherwise a device that drops off leaves its buttons retained in Home Assistant.

There are some edge cases. "ups07/command" has to be rejected just as "ups07/availability" is. Results and availability topics must not be taken for command topics. Results pile up while the broker is away, so PublishResult keeps only the newest MaxCommandsWaiting and drops the oldest. Retained or oversized command messages should be dropped so an old press isn't replayed on connect. That belongs in TakeCommand and still needs checking there.

In the discovery tests I'll extend the uniqueness test so the topics emptied for a removed device include every button, built with Commands on, across all three protocols. A new test should show that no config has a command_topic while Commands is off. With Commands on there should be exactly four, keyed by payload_press, each pointing at "tessaro/box/ups1/command" and published under "homeassistant/button/tessaro_box_ups1/" with two availability entries. The topic test should show that AddressOfCommand gives 7 for CommandTopic(c, 7). It should give 0 for that address's availability and result topics, and 0 for a zero-padded address.